The signature file that records which word lists the learning-mode and history files were written for is a single point of failure. If it disappears, the files are taken for the lists that came before signatures and carried over wrongly. If it is damaged, everything loads by position. When a carry-over cannot be written, the run has no good way to go on. Losing or damaging that one file should never put records on the wrong items. When the lists are unknown or the carry-over fails, the learner should be told once, the files should be left untouched, and the next start should try again.

Today the code reads the signature file on its own. If the file is missing, the state files are assumed to be from before signatures. If it exists but cannot be read or parsed, it names nothing and every file loads by position. CarryOverStudyState returns nothing, and PrepareStateSave gives a single bool, so Save either writes every list and history file or none. Losing the signature file therefore looks exactly like an old unsigned install. That is the dangerous case, because it sends records through the wrong carry-over.

I will write a copy of the signature file next to it every time. The primary is moved into place last, so it wins when both can be read, and whichever one is lost or damaged is rewritten from the other. Only when neither exists does the unsigned default apply. When one exists but neither can be read, the state is unknowable: those files are treated as missing for this run and are held back from writing. When a carry-over cannot be written, I read the carried-over contents from memory and hold the files back too. CarryOverStudyState therefore returns what to read instead of the files, what to treat as unread, and what is held. PrepareStateSave returns a set of withheld names instead of a bool, so SaveLists and SaveHistory skip exactly those. The dictionary's load code has to read through this result, and stale-file cleanup must learn the copy's name.

Tests should cover several cases. A missing primary with a good copy restores the primary and keeps the signatures. Both files damaged means nothing is read or saved. A failed carry-over loads the carried records but does not save them. A later start then finishes the work.